The channel's X lookup has two bisection routines, one for increasing X and one for decreasing X. They are identical except for which half they discard. Keeping both means any fix or tweak has to be made twice, and the two can drift apart without anyone noticing. The lookups for start index, stop index and target value on descending data should go through one search. The results must stay exactly as they are for both directions: the same probed index in every case, including an empty channel.

Today `FindIndex` and `FindIndexDescending` each run the same loop over `lo`/`hi`/`mid` and break early on an exact match. Each returns the last `mid` it probed, or -1 when the store is empty. The only difference is the branch. Ascending sets `hi = mid - 1` when `Value < x`, and descending does the opposite. The callers rely on that "last probed index" meaning. `CalcStartIndex`, `CalcStopIndex` and `CalcIndex` all compare `DataX(i)` against the target afterwards and nudge `i` by one.

The descending case is just the ascending comparison inverted, so I fold it into one function with a `bool Descending` parameter and write the test as `(Value < x) != Descending`. When Descending is false this is the old ascending branch. When it is true it flips, which matches the old descending body. Equality still breaks before the branch in both cases. I give the parameter a default of false in the header so the existing ascending calls stay as they are. The three descending call sites become `FindIndex(..., true)`. I also add a short comment saying the return value is the last probed index, since the callers depend on that contract and a "proper" lower-bound rewrite would quietly break them. I could have templated on a comparator, but that is heavier than one boolean for two cases.

Edge cases to keep: an empty store still returns -1, a one-element store returns 0, and an exact hit returns that index. A test should run both directions on the same data, mirrored, and check that the start/stop/CalcIndex results are unchanged. The existing channel and data-cursor tests should keep passing.